The desktop test file, like several other test sources, has drifted from the project's formatting style. Some lines run past the column limit: the one-line override of set_window_min_inner_size, the DesktopTimers registration in the fixture constructor, and the signatures of call, setup and runtime. A brace-initialized Call has continuation lines off by a column. Other files were reflowed too, with reordered using-declarations and re-indented lambdas and chained calls. This file should be brought in line with the same formatter settings so future formatting runs produce no noise. Test behaviour must not change.

In the DesktopTest fixture and the DesktopHost fake, a handful of lines exceed what the formatter allows. Those are the set_window_min_inner_size override, the app.manage call that builds DesktopTimers from clock, the call and setup member signatures, and the runtime accessor. Inside call, the core::Call brace initializer has the window argument crammed onto the first line, and its lambda continuation is indented one column short. Nothing here is wrong at runtime. The file simply doesn't match what the formatter emits, so anyone running it on an unrelated edit gets a noisy diff.

I won't hand-tune these lines. I'll apply the same wrapping rules the other test files are getting. One-liner overrides that don't fit become multi-line bodies. Long parameter lists break after a comma and align under the first parameter. A call too long to fit moves its argument to the next line with a continuation indent. The Call initializer puts the Window constructor on its own line, with the lambda aligned one column inside the opening brace. This matches the realignment of the same pattern in the shared CommandHarness. Keeping the two copies of that call helper visually identical also makes it easier to spot if they ever diverge in substance.

The main edge case is making sure nothing semantic moves. The default arguments of call ("{}" and "main") and of setup ({"velmora"} and empty hooks) must stay exactly as they are. The lambda's capture list and its first-answer-only guard on the answered counter must not change. The index.html URL string has to remain intact, and so does the 20-second wait. Only whitespace and line breaks should change, including in the single-statement override body, which compiles to the same code. I won't touch the ui_language toggling or the destructor.

No new test is needed, because this is formatting only. The existing DesktopTest cases should build and pass unchanged, and that is the check I'll rely on. Beyond that, a formatter check run over the test directory should come back clean for this file. It is probably worth wiring that check into CI so the drift doesn't build up again, but that belongs to a separate change.